The button bar and menu bar benchmarks at 192 dpi are compared against a floor that only fills a layer of the bar's size and copies it. That floor is too cheap to say anything. Any real paint of these bars also has to draw their captions and icons, so the ratio we report makes the layer scheme look worse than it is, and it gives no honest target.

I want each measured case paired with a floor that does the same visible work plainly: the same area filled and comparable texts and icons drawn straight onto the screen. Each pair should be registered as a target with an allowed factor.

Right now the file measures collapse steps of the button bar from the sub-menu, from the expanded state and without items, a page-view refresh, and a menu bar hover repaint. The only floor is BM_FloorFillAndCopyLayer. It builds a 1760-wide screen image of the given height (322 or 906) and calls MeasureFillAndCopy, which fills a layer and copies it. That is the minimum cost of any repaint, but it leaves out text shaping and image drawing. Those are exactly what the bar's paint spends time on and what a layerless paint would still pay. Comparing against it overstates the overhead of the layer scheme, and it gives no per-case number to hold the code to.

I'll replace it with BM_FloorDrawBar, which takes two arguments: the bar's height and the number of items. Each iteration opens a QPainter on the screen image with antialiasing, fills the background, and draws an 8-pixel band at the bottom. Then it sets the bar's font and pen and, for each item, draws the siActionStart icon from Brelvo3IconCache at design.IconHeightPixels() and a caption underneath. The font comes from TBrelvo3ControlBitmapCreator::MakeFont on a default TBrelvoButtonBarDesignSettings, so the text cost matches the bar's own font. Cells are laid out six per row, 292 by 262. I shift each cell's top by a step counter modulo 8 so that no identical frame gets drawn each time. A TBenchWindow is created first, probably because the font and icon cache need an application and screen set up. The resolution setup deserves a check against what the other benchmarks here do for 192 dpi.

I'm not keeping the fill-and-copy floor alongside this one. The other benchmark files are moving the same way: BM_FloorFillAndCopy there becomes BM_FloorDrawTexts, and bitmap and tint floors are added. So MeasureFillAndCopy may end up unused in the support code, and that still needs a look. I'm also not drawing through the real control with layers turned off. The floor should be independent of the code under test, or it just measures itself.

The argument sets follow the cases. For the sub-menu, {906, 14}: two rows of sub-items plus six items. The expanded bar gets {322, 6}, and without items {322, 0}, which is then just the fills. The page view is {104, 1}, one title. The menu bar is {84, 3}, two items and the logo, where the logo is approximated by a third icon and caption. With 14 items, i / 6 reaches row 2, which sits at y 524 and above; that is inside 906. With 6 items in 322 height only row 0 is used. The cells overflow horizontally only past six columns, which never happens.

Each case is then registered with AddBenchTarget: a description, the measured benchmark's name, the floor's name with its argument suffix (for example "BM_FloorDrawBar/906/14"), and a factor of 2. The registration runs from a static initializer lambda stored in an unused const bool. The floor names have to match Google Benchmark's generated names exactly, and the measured names must match the existing BENCHMARK registrations, BM_MenuBarHoverRepaint among them.

What the targets pin down is that each step or repaint costs no more than twice the plain draw of comparable content. When I check the result, I should confirm the floor isn't optimized away: DoNotOptimize on screen.constBits() after canvas.end() covers that. I should also confirm the header comment now describes the new floor.